The two-pin jumper's test file has grown heavy. It defines its own click logger and paint counter, which other test files duplicate too. A raw paint device is hand-written just to record what a paint blits. Two separate tests, with almost the same setup, cover "repaint only on a real change" and "the kept picture follows every change". Further cases repeat coverage found elsewhere. I want a shorter suite that still guards every behaviour it guards today and leaves nothing out, so it is quicker to read and maintain.

Today the file declares ClickLog and PaintCounter at the top, a makeParent helper, and a BlitRecorder derived from QPaintDevice with its own metric() table and stored size. The repaint test, repaintOnlyOnChange, builds a radio panel, a closed jumper and a sentinel widget, and counts paints after a property write or a click. drawnPictureFollowsChanges builds a second setup and checks that blittedImage changes after a property change, a resize, a panel colour change or a palette change, and that a fresh jumper with the same change looks identical. There is also a standalone backgroundFollowsPanelColour test, and clicks records through both ClickLog and a QSignalSpy.

The paint counter and click-style helpers are general. Other suites use the same ideas, and the board-image tests are dropping their own copies as well. So I move the shared checks into a common header that this file and the others include, and I delete the local classes. PaintCounter keeps being used in the merged test, so it has to come from that header with the same paints member and eventFilter behaviour. In clicks, a lambda connected with the window as context can append "closed=%1" to a plain QStringList. Comparing that list with the expected clicks already pins the count, so the spy goes away.

BlitRecorder does not need a handwritten metric() at all. If it derives from QImage in Format_RGB32 and overrides only paintEngine() to return the recording engine, QImage supplies width, height, depth and DPI. The m_size member goes with it. I inline makeParent into drawing(), the only place that uses it, and add a note that a derived panel's colour must not count.

I merge the two change tests into one, changes, driven by a "change" column and a "redrawn" flag. A small property() helper adds a "same" row and an "other" row for each published property. I add rows for click, resize, panel colour and palette. After the window is exposed, the test records the kept picture's key and confirms that a second blit reuses it. After the change, the jumper must repaint exactly when redrawn is set, and the blitted key must differ exactly then. Equal values therefore pin both "no repaint" and "same kept picture". Finally a fresh closed jumper gets the same change and must grab identically. For the click row, the fresh jumper is just closed, which matches the radio rule closing it again. The palette must be restored with a scope guard set up before anything changes it. In the old test the palette row used a plain QWidget parent. Here it sits on the radio panel, and I probably need to confirm that the panel's default face really follows the palette's Button colour. The property read-back uses "Closed" whenever the row carries no value.

The "panel colour" row makes backgroundFollowsPanelColour redundant, so it goes. In drawing_data, the "34x18 up closed no border" row repeats what the left-turned closed row can check. I drop it and strengthen "18x34 left closed no border" with the 0,16 and 1,1 points, so a borderless closed jumper is still checked to fill its edges with the jumper colour.

I keep the slot list in step with the merged names. Everything else should keep its expectations unchanged: the sizeExchange and clicks data stay as they are.